Every reader's unit tests define their own copy of the same scaffolding. Each one has an event-collecting sink that holds references and releases them on destruction, a callback that keeps events, a day-recording callback, and log capture or silencing. Some suites also carry hand-written save-and-restore code for the TZ variable. The copies have started to drift, and fixing one means fixing all of them. The tests should share one set of helpers and keep their current behaviour and assertions.

In the Chyro test file I have a file-local g_logged vector and a capture function that formats into a 1024-byte buffer. There is also a sink struct holding mivrabox_event pointers and time_t days. Its destructor unrefs every event, and it has at() and a pairs() accessor that builds a std::map. keep_event refs and stores each event, and note_day records the time_t. The EPG, BXF, Adonis and SGT tests, plus one test that passes a handle to its event callback, repeat nearly the same code. They differ in the day type (time_t, string, day_call) and in whether pairs come back as a map or as an ordered vector.

I'll put this in a shared reader_test_util.h. There, reader_sink is templated on the day type, keep_event_in and note_time_in are templated on the sink, and keep_handle_event_in also takes the handle type. The header also provides g_logged, capture_log and quiet_log. I'm templating the sink instead of writing one fixed struct because the day types really differ, and suites with extra state can derive from it.

The EPG suite needs order-preserving pairs, so its calls become pair_list. The Chyro suite keeps a map-style pairs. That needs checking, because duplicate keys collapse in a map but not in a list. Suites whose note_day has an unusual signature keep their own version. The EPG TZ handling moves into a scoped restorer.

I'm adding no new tests. Every existing assertion should still pass unchanged, and leak checks should show events are still released exactly once.